Once a device is logged in from the project window, the GUI offers no way to log it out again. The File menu only has "&Login/Offline...", and the project tree's device nodes have no menu at all. To switch a device to a different login, for example from a normal user to SERVICE on the same port, the user has to close the program. I want a "Log&out" command in the File menu and in a device node's context menu. It should log out the chosen device and free its port so a fresh login works. It should be disabled when there is nothing to log out.

Right now the project window's File menu asks the login task for a login with the profile "TarvikOnline" through `QtWindowHost::RequestLogin`. The host only holds `login_` and `close_` callbacks and the device manager accessor, so the window layer has no path back to the login task's logout. The tree has no custom context menu. A double click or Enter on the root asks for the login, and nothing acts on a device node. The missing piece is a channel from the window host to the login task's logout.

I'll give `QtWindowHost` a third callback, `logout`, taking a device name and returning bool. The bool is false when the login task refuses. The host exposes it as `RequestLogout`, and the front end wires it to `LoginTask().RequestLogout(device)`. I prefer a callback over handing the host the login task itself: it matches how `login_` is already injected and keeps the GUI layer ignorant of the task type.

In the window, the File menu's "Log&out" acts on the selected device, but only when it is worth logging out. A private `LogoutTarget` returns the selected device if it still exists and is Started or in Error, and empty otherwise. Error is included because a failed device still holds its port. The action's enabled state is recomputed on the menu's `aboutToShow`, since the selection and the device states change underneath it. For the tree I'll add a public `ContextMenuFor(item)`. It returns a caller-owned menu only for a device node, meaning a direct child of the root, and nullptr for the root, for deeper nodes and for no item. Making it public lets tests reach the menu without simulating a right click. The popup handler sets `WA_DeleteOnClose`. The context menu's action is enabled whenever the device exists, and the task decides the rest.

The existing constructor call sites must get the new argument. The project window's header comment should mention the command. A test should log in as user, check that the root gets no context menu, and select BOX1. It should check that the File "Log&out" is enabled, trigger the context-menu logout, and wait for the device count to reach zero. Then the File entry should be disabled, and a login as SERVICE on the same port should start.